When a file plays to its end, mpv holds a pause on the last frame because of keep-open, and it keeps that pause for the next file. The next address then stays frozen instead of playing, for example an archive recording opened after a programme ends. Every address opened after an end should play.

Today completion is reported from two places in handleEvent. One is the end-file event with reason EOF. The other is the eof-reached flag property, seen once playing has been reported. Both set completedReported_ and call the completed listener. Neither records that keep-open has paused mpv at the end. shifted_ means "paused or moved since the address opened," and it stays false here. So the next open probably assumes mpv is already playing and never unpauses it.

I'll put both paths through one helper. It marks completion, sets shifted_, and then calls the listener, so the two sites can't drift apart. I'm choosing this over unpausing unconditionally on every open, because shifted_ already carries exactly that meaning. I'll widen its comment to cover the pause made by an end. The helper has to be declared in the header. A test should open an address, play it to EOF, open another address, and check that the second one reaches its first frame and keeps playing. The archive path in the zapping bench only times the archive address to its first frame.